Installing an update today can leave the installation half-changed. Files are backed up and replaced by copying, one manifest entry at a time. The record of what to undo lives only in memory, so a crash or power loss mid-run leaves a mix of old and new files that nothing can restore. A package whose manifest is missing installs nothing yet reports success. Extracted files and backups also pile up in the download directory. I want every installation run to be complete or fully taken back, including after a crash at any moment. Problems should be reported rather than silently passed over.

Right now `install` unpacks the archive into `dir/componentName/` and creates an `unwind/` folder inside it. Then `carryOut` works through the manifest element by element. For each existing file it copies a backup into the unwind folder with `QFile::copy`, then copies the new file over the target with `replaceFile`. What it did is tracked only in member lists on the object: `backupDirs`, `backupFiles`, `createdFiles` and `createdDirs`. `unwind` replays those lists, only the created directories in reverse. If the process dies between two elements, those lists die with it. Nothing on disk then says which files are new, which are old, or where the old ones went. Copies are also not atomic, so a crash during `replaceFile` can leave a truncated file in place.

The engine will own one journal per run and pass it to every package, so all changes of a run are recorded before they take effect. A later start can then take back whatever an interrupted run left. In the package, I move to that journal. I ask it for a root on the installation directory and a staging directory inside it, so the archive unpacks onto the same file system as the targets. Files can then be moved aside and put in place by renames and hard links instead of copies. `syncStaging` runs before anything is placed, so the new files are on disk before any old one moves. A standalone package with no journal passed in creates a temporary one of its own. Its destructor commits after a successful install. Otherwise it undoes the package's steps and keeps the backups if that undo reports anything it could not restore.

I also stop carrying out the manifest as I read it. The new `plan` builds a list of steps (MakeDirectory, MoveAside, Place) against a `planned` map of what each path will be after the earlier steps. Only then do I hand the whole list to the journal. The old code checked the manifest's syntax first for the same reason, but it could still fail halfway on I/O. Planning first means any refusal comes before a single file moves. `unwind` becomes `journal->undo(firstStep)`, with what could not be put back kept for `getUnrestored`, so it no longer needs `dir`.

Several edge cases need care:
- **Missing manifest.** It now fails instead of returning true.
- **Leading separators.** Names like `/wiro_abc_app.so` are stripped of leading slashes, then checked with `isSafeEntryName`.
- **Staging names.** A first segment that collides with a staging name is refused.
- **Paths outside the installation.** A path that resolves to the installation root, or that a link leads out of, is skipped as before.
- **Parents.** A missing parent gets a MakeDirectory step. A directory link inside the installation counts as a directory. A file standing where a directory is needed fails, as does a directory standing where a file goes.
- **Removal and reserved names.** A remove, or an add with the reserved component prefix, moves aside only a non-directory.
- **Unknown actions and missing actions.** These no longer back anything up; they change nothing.
- **Staged files.** The source must be a regular file, not a link. I record its device and inode with `lstat` so the journal can check it is placing the file it planned. Permissions are set on the staged file before placing.

Around the package, the header loses `unwindDir`, `backupDirs` and `backupFiles` and gains `getMovedAside` and `getUnrestored`, along with a destructor and the journal parameter. The engine creates the `InstallJournal` and passes it through `failInstallation`.

Tests should pin down the following:
- The extracted tree now lives in the staging area's first files directory.
- The download directory holds only the archive afterwards.
- `getMovedAside` lists each path moved aside, without a leading slash.
- Unknown or absent actions leave the path unchanged and move nothing aside.
- A missing manifest is reported as an error.
- Unwinding restores the original tree exactly.